Nothing today measures what the office's own extra tags cost during import. An office can carry additional tags either only on tables that have an index or on every target table, and nobody knows how much slower that makes the import. I want a benchmark that imports the 100,000-work office in three forms: plain, with two extra tags on each indexed table, and with two extra tags on every target table. It should report each time and its ratio to the plain import, against a goal of at most 1.2 times the plain import. Then a regression becomes visible.

The benchmark file already builds sample offices through `Office(...)`, times a single import with `ImportOnce`, and reports through manual time. `BM_ImportGrowth` also runs once with `UseManualTime`. `Office` appears to take an optional second argument that picks a tag variant. Probably 1 means two extra tags on indexed tables and 2 means two extra tags on every target table. That needs a check against its definition before I rely on it. An empty string from `Office` signals that kerg-sample failed, so I skip with that error if any of the three offices comes back empty.

A single import is noisy, so I run five rounds and keep the fastest time for each of the three kinds. I interleave the kinds within each round rather than running one kind five times in a row. That way a drifting disk cache or a warm-up effect falls on all three alike. If any import fails, the run is skipped, though the counters are still set. The manual iteration time is the plain import, and the other two times appear as counters in milliseconds along with their ratios to plain. The 1.2 goal is only stated in the comment and not enforced, because a benchmark should report numbers, not fail on them.

The dBASE driver has to be configured with the same LANGDRIVER and LEVEL settings as the other imports, so the numbers stay comparable. I define `perCommit` locally from `CommitSettings{}` because `kPerCommit` is declared further down in the file.